Rays that miss the periodic scene and are continued through the tile walls go wrong in a few ways. A ray whose origin lies beside the tile but heads back in is carried across to the far wall, so the stretch in the neighbouring copy is never traced against the scene. An exact corner crossing spends two re-entries instead of one. A NaN origin can still be "continued". Photons also keep bouncing between walls high above the scene, where they can hit nothing. All three ray kinds (camera, sun shadow, photon) should follow one consistent rule.

Today cross_tile_wall sends an origin to its matching point in the tile only when it is beside the tile and its direction does not lead back in, which is what beside_and_leaving tests. An origin beside the tile that heads back in falls through to the wall search. From x = 2.5 heading -x in a tile 2 wide, the nearest wall ahead is x = 0, so the ray jumps 2.5 to (2, 0.5, 1). The piece of path from 2.5 down to 2 lies in the neighbouring copy and is never traced against the tile's contents. The fix is to drop the direction test: any origin beside the tile wraps to its matching point with t = 0. The old test case "beside the tile heading back in: across it" becomes "matching point" with the origin at 0.5.

The corner case comes from the tie rule. When tx equals ty the x wall wins. origin.x goes to the opposite x wall, but origin.y lands exactly on its own wall. The old code wraps y only when it is strictly outside [0, size], so y stays on the wall it is heading for. The next call then finds that wall at distance 0 and spends another re-entry for nothing. I want a helper for the other coordinate after a crossing. If it reached its own wall at the same distance, which I can tell from has_y and ty == tx, or if it lies on the wall it heads for, it re-enters through the opposite wall straight away. If it is beside the tile it wraps. Otherwise it stays put. The on-wall check covers floating-point landings exactly on the wall even when there is no exact tie. In the y-crossing branch ties are already impossible, so reached_wall is false there. A test from the centre of a 10×10 tile along each diagonal should see t equal to half the diagonal, a re-entry at the opposite corner, and then a full diagonal on the next call rather than 0.

NaN origins slip through the old checks because every comparison with NaN is false, so the beside tests say "inside" and the wall arithmetic then runs on garbage. I'll return false with the origin and t untouched whenever any component is NaN. A test should confirm that t keeps its sentinel value.

Every caller repeats the same bookkeeping: is the tile periodic, are re-entries left, cross the wall, count it, and stop once above_scene. The photon transport does all of this except the above_scene check, so it wastes re-entries on photons that can never come back down. I'll move that logic into continue_missed_ray, with an overload that also returns the distance travelled. sun_occluded_periodic becomes a while loop over it and keeps its single remaining-distance budget. The early tile_is_periodic return moves into the helper.

Outside this file, PhotonScene replaces its periodic flag with scene_top, taken from the manager's traced maximum height. It passes that value both to the helper and to its shadow test, which until now used the default of INFINITY. transport_photon uses the shared helper and kShadowRayTMin in place of its literal 1e-4f, so I'll add a comment saying that constant is the offset for any ray leaving a surface. The camera path probably needs the same switch to the helper, and I still need to check it. The header comment should name the helper as the continuation point.

Tests for the helper should check the count, using a table of tile, origin, direction and scene_top against the expected number of true results and the final reentries count. With no tiling the count is zero. A horizontal ray continues until the repetitions are spent. A vertical ray has no wall ahead, and a rising ray above scene_top escapes after one counted crossing.